When the program dies abnormally, for example from a fatal signal or an exit that skips destructors, any serial line it opened is left in raw mode at whatever rate was last applied. The next program then finds a changed line. The line should be handed back as it was found, even in that case.

Today `TermiosSerial::Open` reads the line's previous settings with TCGETS2 into `saved_`, then puts the line into raw mode straight away. The destructor is the only place that drains output and puts `saved_` back. Any exit path that skips the destructor leaves the line changed. Code that runs at signal time or at exit cannot reach that object, so the open fd and a pointer to its saved settings must be recorded where such code can find them. I plan to put this in a small registry header in the serial directory: `RememberLine` right after the saved settings are read, and `ForgetLine` as the first step of the destructor.

`saved_` may be null when TCGETS2 fails, so the registry must accept a null record and skip restoring that fd. `ForgetLine` runs before the destructor does its own restore and before `saved_` is freed. That stops an emergency path from restoring the same line twice or reading freed memory. The registry itself and its installation in the signal and exit handlers still need writing, and they must only do things that are allowed in a signal handler. A test should open a line, kill the process without unwinding, and check that the settings are back. It should also check that a normal close leaves nothing in the registry.